The test helper for opening client connections only accepts dotted IPv4 addresses. Tests cannot connect over IPv6 or to a dual-stack listener, so there is no check that IPv6 peers are reported correctly. Tests also need a way to skip cleanly on machines without an IPv6 loopback.

Today ConnectTcp takes a dottedAddress, fills a sockaddr_in and parses it with inet_pton(AF_INET), failing with kWsaEinval on anything else. The server side is growing IPv6 and dual-stack listening. Its tests have to connect from ::1 as well as 127.0.0.1, then check that the peer appears as [::1]:port, and that an IPv4 client of "::" appears as plain 127.0.0.1 rather than a mapped address. Adding a second IPv6-only helper would double every caller. So I'll keep the one function, rename the parameter to address, and try IPv4 first, then IPv6. I'll use a sockaddr_storage with the matching length, and pass the family to CreateTcpSocket.

Some machines or containers have no ::1. I'll add HasIpv6Loopback, which tries binding an IPv6 socket to ::1. Tests of IPv6 can then skip instead of failing. The socket and HTTP API tests should cover every listen/client combination and compare the peer text exactly.